In fitPicture, the check that nothing overflowed is a long chain of negated calls to a one-line helper that only wraps std::isfinite, and it is split across two lines. It is awkward to read and to extend when another value needs checking. I want it simpler, with exactly the same result: any non-finite value still reports an overflow and nothing is drawn.

Right now fitPicture computes pageWidthHmm, the printed width and height, and the centring offsets left and top. It then tests each one with a local finite(float) helper in a five-way OR. If any test fails, it sets fit.error to FitError::Overflow and returns before fit.left and fit.top are assigned. The helper adds nothing over std::isfinite. The chain has to be edited in two places whenever a value joins it, and it is easy to misread which negation goes with which value. I will iterate over a braced list of the five values, calling std::isfinite directly, and drop the helper. I also need the initializer_list include. While I am there, left and top can share one declaration.

A braced list of this kind only compiles when every element has one type. pageWidthHmm was already passed to a float parameter, so it is probably a float, but I should confirm that.

Behaviour should not change. Which check fails first does not matter, since every failure gives the same error, and both NaN and infinity are still caught. A test should pin down two things. An absurdly large unit must yield FitError::Overflow with left and top left untouched. Ordinary sizes must still centre the picture as before.